The capture code only speaks to the window system through Core Graphics–style calls: option bitmasks, window IDs and JSON window-information maps. Those are backed by X11 only, so captures on Wayland sessions (wlroots compositors, or the desktop portal) have no path. The capture logic should work against whichever window system is running, picked per capture, and the tests should still be able to drive it with fakes.

Today Platform exposes copyWindowInfo, which returns an optional nlohmann::json array keyed by kCGWindowNumber and similar names, and createWindowListImage, which takes raw list and image option values. capture passes kCGWindowListOptionOnScreenOnly with the desktop option mask, or kCGWindowListOptionIncludingWindow with the window mask after findTavikWindowID. That shape fits one backend and leaks its constants into the shared logic. So I am replacing both hooks with openWindowSystem, which returns a WindowSystem. It holds a windows source that yields an optional vector of WindowDescription, front to back, and an images source with desktop() and window(description). capture opens one per call. Window lookup becomes findTavikWindow and returns the description. Its number still fills windowID for the fallback tool path. systemPlatform picks x11 or a Wayland system through chooseBackend. The portal case has no desktop image yet.

In this test helper, FakePlatform has to follow. windowList becomes an optional vector of descriptions. The empty default means "no windows" and nullopt means "unreachable". The recorded calls simplify to "list", "desktop image" and "window image N". Tests that asserted option numbers in calls need updating. They should pin which image service runs for desktop versus window targets, and which window number is used.